Each box editor page (DVD, CD jewel, slim) holds its own design geometry and layout rules inside the page class. Printing cannot read the page's track-block height or CD spine length, so its output can drift from what the page shows. The designs should be shared data that both pages and printing read.

Today BoxPage declares a nested Dessin struct, and each page hands one to ConstruireBoite(const Dessin&). The page's layout rules come from a virtual reglesDispo() that BoxPage defaults to an empty result. The DVD page overrides it in its header, and the slim page returns reglesDispoSlim() inline. Because this geometry lives in widget classes, printing cannot reach it and has to keep its own copies of the same numbers. I want one description per box kind in a model header, something like DessinBoite.h, looked up by kind. ConstruireBoite then takes no argument and fetches the design for kind(). It can unwrap the optional lookup, since only box kinds make box pages.

With the lookup in place the reglesDispo() override comes out of this DVD header and out of the slim one. The virtual in BoxPage goes as well, and the comments now point at the shared header. The DVD .cpp must stop defining reglesDispo() and stop building a Dessin. Printing still needs to be moved over to the shared data. I'd test that each box kind's design yields the same control rectangles the pages produced before, and that printing's track-block height matches the page's.